When a transaction log is named with `--log` and it cannot be opened, because the path has a typo or names a folder, the `keys`, `info` and `export` commands should not carry on as if no log was given. Reading the hive without the log the user asked for gives results they did not request, and they get no warning. The command should stop with exit code 2, print nothing on standard output, and print "Can not open transaction log <path>: <reason>." on standard error. A log that opens should still be read as before. Also, `info --json` should print its object on one line, like the other commands.

The test comment says it plainly: a `--log` that cannot be opened must be an error, not a hive read without it. Today the named log is probably dropped when it fails to open, and the command goes on with the hive alone. The fix belongs where the CLI opens a named log, so `keys`, `info` and `export` all report it the same way. I want exit code 2 and the exact text "Can not open transaction log <path>: <why>." on stderr. For a missing file the reason is the system's text, "No such file or directory". A folder is the tricky case. On some systems a directory can be opened read-only without an error, so checking the open call alone may not catch it. I need an explicit check for a regular file, with the reason "it is not a regular file".

The test runs both cases, a missing `typo.LOG1` and a scratch folder, against all three commands. For `export` it adds a key and a target path. It checks the exit code, the exact stderr line and an empty stdout for each run. It uses a real sample hive from `BuildSampleHive`, so the test file needs `hive_builder.h`. That way a failure can only come from the log and not from a bad hive. I also pin down the opposite case: a log file of 600 zero bytes next to the hive still lets `keys` exit 0. The new check only decides whether the log can be opened. It must not start rejecting logs whose contents are odd.

Separately, `info --json` is meant to print one object on one line, like every other command. Another test counts exactly one newline in its output. So the existing expectation in `InfoAndRecover` changes from `"state": "dirty"` to the compact `"state":"dirty"`.